An input with NaN or infinite samples, or a processor state that produces them, goes through the render today. The result is a file of garbage that is reported as a success. The render should instead stop with an I/O error at the first non-finite sample. The message should name the input and say where the sample is, so the user can find and fix it.

Today renderStream takes whatever the BlockReader returns, passes it into the processor, and hands the output to the writer. It never looks at whether a sample is a finite number. NaN or Inf from the source spreads through the processor's state, ends up in the written file, and can also upset the decay analysis. I want two checks. The first looks at each block of input right after it is read, before it reaches the processor, and fails with exitIoError. The second runs as a safety net over the output before it is stored. That way the cause is reported as the input where that is true, rather than as a symptom downstream, and a damaged state still cannot produce a "successful" file of NaN.

To say where the bad sample is, the message needs a name for the input. RenderSetup has none, so it gets an inputName field with a generic default. The caller fills it with the quoted full path, or "the synthesised …" for synthesised input. The position should be given in seconds and as a sample index from the start of the file, with channels counted from 1, and the message should tell NaN apart from +Inf and −Inf. measureDecay's backward integral should also treat a non-finite total as nothing to measure. Tests should pin down the reported position and channel when the bad sample is in the middle of a later block. They should also check the kind label and that a clean input still renders.